The graph probe counts the blocks the graph hands it, but it cannot say whether, or how often, the graph prepared it. Tests need to see the preparations too. Then they can check that nodes added since the last rebuild get prepared in the next rebuild, before their blocks arrive.

Right now the probe's prepareToPlay is empty. Its Seen record only holds the block count and the floating-point mode of the last block. Because of that, a test can see that the graph runs the node once per block, connected or not, but it has no way to see whether the graph prepared the node first. So I'll add an atomic preparation counter to Seen, next to blocks, and have prepareToPlay increment it. The counter lives in the caller's record rather than in the probe, so it survives when the service rebuilds its graph and replaces the probe. That is exactly when preparations matter.

The header comment should also say that the graph prepares every node added since its last rebuild, all at once in the next rebuild. A test can then pin down two things. First, adding the probe and rebuilding raises the preparation count. Second, the count is positive before any blocks are counted. I won't assume an exact count per rebuild without checking how the graph drives it.